A loaded or saved batch list does not remember which file it came from. Because of that, a run cannot be stopped from writing over the list's own file. After saving or loading, the list should know its file path. That way a run never overwrites the file that describes it.

Right now SaveBatchFile and LoadBatchFile move the rows and the settings, such as Combine and CombineFile, between the list and the text file. The TBatchList does not keep the path it was saved to or read from. So nothing can check an output or a merge target against the list's own file, and a row or a CombineFile that happens to name the list would overwrite it during the run. I want TBatchList to carry a FileName. Both save and load should set it to the path they used, so the run check can refuse that path later. Load should set it even on a list that already held entries.

The round-trip test should pin down both sides. After SaveBatchFile, the saved list's FileName is the path it was written to. After LoadBatchFile into a list that held an old entry, its FileName is the path it was read from. The refusal itself probably belongs in CheckBatchRun and its own tests, which I still need to look at.